The chart test sources do not follow one consistent layout. Trailing comments sit three spaces after the code, not two, and some lines run past the width the rest of the code keeps to, such as the "0.1 steps" row in the axis-label data. Neighbouring test files have the same drift. This makes reviews noisy, because any edit that runs the formatter brings in unrelated whitespace churn. I want these tests laid out the way the project's formatter produces, with every test's meaning left exactly as it is, so that later changes show only real edits.

The chart tests put trailing comments three spaces after the statement, as in the "still listed, unchecked" note after the legend check and the "fixed limits stay" note after the maximum check. The code around them and the formatter's default use two. Some data rows are also written as one long line. The clearest case is the "0.1 steps" row, where the QStringList of eleven labels starts on a continuation line under `QTest::newRow`, so that line runs well past the width the other rows keep to. None of this affects how the tests behave. It only means that running the formatter on the file produces changes nobody asked for.

I think the cause is that these files were written by hand before formatting was applied consistently, or with a different spacing habit. The sibling test files show the same pattern. One has comments lined up in a column after statements of different lengths. Others have `QTest::newRow` chains and `QCOMPARE` calls that overflow the line width. So I plan to handle all of them in one pass instead of fixing this file alone and leaving the inconsistency in the others.

I will apply the formatter's output as it stands rather than hand-tuning each spot. Hand-aligning the comment columns, as one sibling file does, looks tidy, but the next automatic format collapses it to two spaces anyway. Keeping the formatter's result is the only layout that stays stable. For the wrapped rows I accept its break points too. In the "0.1 steps" row the list now starts on the same line as the numbers and breaks after "0.5", with the rest aligned under the first label. That reads a little oddly, but it is what the tool produces, and fighting it would just bring the churn back.

The main thing to watch is that nothing semantic changes. Whitespace inside string literals must not move. The labels "0.0" through "1.0" must stay in the same order and count, and the date key "2025-03-30 00:30:00" must be untouched. Only the whitespace between tokens and before `//` may differ. Parenthesised initialiser lists inside `QCOMPARE`, such as the `(QStringList{"#1", "#2"})` form, have to keep their parentheses, since the macro depends on them. Comments must also stay attached to the same statements. The "no change: no signal" note still belongs to the second `setSeriesChecked(0, false)` call, and the "too dense for markers" note to the `isSeriesMarked(1)` check.

Nothing else in the project should need to change for this. The neighbouring test files that get the same treatment are part of the same cleanup, not a dependency. The formatting configuration itself probably already exists. I still need to check whether it is present and sets the width these wraps imply, so that the result is reproducible and not tied to my local setup.

The check is that the test suite behaves exactly as before: the same tests, the same data rows, the same outcome. Running the formatter over these files afterwards should produce no further changes. That is the real guard against the drift coming back.